PNG, TIFF and WebP pictures that carry a table-based ICC profile print with the wrong colours. Qt keeps only the profiles it can parse and drops table-based ones without a word, so the picture is handled as if it had no profile at all. JPEGs already avoid this because their profile is read whole from the file, but the other formats do not. The wanted outcome is for these other formats to keep the profile embedded in the file and have it converted to sRGB as it should be. Pictures whose profile Qt does understand, such as Display P3 PNGs, must keep printing as they do today.

In readWithQt the profile comes from one of two places. For a JPEG (jpeg.components > 0) it is jpeg.iccProfile, read from the APP2 chunks. For every other format it is picture.colorSpace().iccProfile(). When Qt meets a profile it cannot parse, such as table-based RGB or grey, the colour space is left empty. The profile then comes back empty, SrgbConversion::fromProfile is never called, and the numbers in the file are printed as if they were sRGB. An Adobe RGB photo saved with a table-based profile comes out dull.

My fix is a fallback. When the profile Qt gives is empty and the file is not a JPEG, I read the embedded profile from the file myself: iCCP for PNG, the ICC tag for TIFF, the ICCP chunk for WebP. If Qt does return a profile I keep using it, so the matrix-profile path does not change. This chunk-walking code does not belong in the loader. The WebP lossless check, isLosslessWebp, already walks RIFF chunks, so I move it into a new PictureFileChunks unit next to the new iccProfile reader, and isLossless calls it from there. The chunk reader has to cope with a file that has no profile by returning an empty array. It also moves the file position, so it needs a look. isLossless seeks on its own, so the order is probably fine, but I have to check that nothing after it depends on where the file is left. A compressed iCCP in PNG has to be inflated.

The tests write PNG, TIFF and lossless WebP files carrying a table-based RGB profile built from Adobe RGB, plus a Display P3 PNG as the matrix-profile control. They use ImageMagick both to write each file and to convert it to an sRGB reference. Then they compare patch colours in the printed PDF with the reference at each patch centre. To share that check with the existing colours test, I pull the comparison out into its own comparePatches function.